The main window and the run code share process-wide state: the run flags (whether a run was attempted or confirmed, whether the checks passed, the work directory), the decimal separator in force, and the plot scale. Because this state lives outside any window, it carries over between windows and between tests. Fixtures have to reset it by hand, and a test that recreates the form can pick up a separator that an earlier test left behind. Each main window should own this state, and a new window should start with the desktop's decimal separator. That way windows and tests stay independent of one another.

Right now the save-and-run path in TMainForm::InputSaveExecute reads and writes the global WellUtils for ChecksPassed, WorkDirectory and RunConfirmed. It converts each of the 14 field texts with StringToFloat, which depends on the global decimal separator. It calls SetDecimalSeparator to fall back to State.StartupDecimalSeparator after each field and to force '.' before saving. The StartupSeparatorOnExit guard stores a copy of the startup char and restores it through the global setter. The tests follow the same pattern. They assert on WellUtils.RunAttempted and DecimalSeparator(), and ExportsTest has to reset WellUtils in TearDown. The startup test deletes the form, sets ',' globally, and builds a new form so it can check that the form remembered it.

The root problem is that this is hidden shared state. Moving all of it into the form fixes that. The run flags belong in `engine.Flags`, the separator belongs in `State.DecimalSeparator` next to the startup one that already lives there, and PlotScale becomes a member of the form. Once the state is on the form, every test gets fresh state when it gets a fresh MainForm, and TearDown no longer needs its manual reset. A lighter option would be to keep the globals and reset them in one shared fixture. I don't want that, because the production code would still depend on them and the leaks would just be hidden.

For the code itself, StringToFloat needs the separator passed in explicitly. The guard should hold a reference to MainFormState and write StartupDecimalSeparator back into DecimalSeparator when it goes out of scope. It must still run on the path where a text fails under both separators, since that comment states a requirement I have to keep. CheckBeforeSave should take the data module, and RunCalculation should take the engine. SetRunHadErrors should read InputFileName from the form's own DMPumpfield. The startup value now comes from the desktop (SystemDecimalSeparator), not from a global that some other code set earlier. The startup test therefore changes to check that both the startup separator and the current one equal the system separator.

In this test file, every assertion moves to `MainForm->engine.Flags` and `MainForm->State.DecimalSeparator`, and the run-state include goes away. The comma test now sets the state's separator directly instead of calling the global setter. The memo fixture currently only points `said` at the memo. I'll also have it install the memo services explicitly in SetUp, because the form reaches prompts and messages through AppServices() and probably relies on an installed instance rather than on that pointer. TearDown already restores `said` to the default services, but I still need to check what undoes the installation afterwards.

There are edge cases to keep covered. A comma typed while the startup separator is ',' has to be saved with a point, and the separator must stay '.' afterwards, so entering "3,5" again displays "3.5". A bad text like "2,5x" has to stop the save, and the separator must remain '.'. A refused run must leave RunAttempted false. A run with input errors must still set RunAttempted and produce exactly the two progress lines.

The tests should pin down a few things. The whole-road run should set RunAttempted and RunConfirmed on the form's engine and leave the separator at '.'. The startup separator should equal the desktop's. The flags should start false on a new window. The plot scale should start at 500 by 320 on the form. I also need to check any other code that still reads the old globals.